When no picture is loaded, the picture view is just a blank area. A new user gets no hint of what to do. The empty view should say how to open a recording or saved picture, and how to zoom and fit. It should show this text only until a picture is shown.

Right now TPictureView::paintEvent returns at once when display_ is null. Nothing is painted, so the viewport stays empty. I want the view to take a text that it draws in the centre whenever there is no picture. I am adding SetPlaceholder, which stores the text in a placeholder_ member and calls viewport()->update(), the same way SetPicture does. In paintEvent, the QPainter now has to be created before the null check. The empty branch sets a muted grey pen, draws the text centred across viewport()->rect(), and returns.

Keeping the text inside the view is better than overlaying a separate label. The view already knows when it is empty, so the placeholder disappears on its own as soon as display_ holds an image. If the text is empty, nothing visible is drawn. The main window sets the text on views_[0] only. The header needs QString. A test should check two things: the placeholder paints only while no picture is set, and it goes away after SetPicture.